The benchmark programs keep their own helpers for the scratch working folder, the sample data and watching for modal boxes, and these duplicate what the test suite's support code already does. The benchmarks should use the test suite's shared helpers, so that both stay consistent and there is only one copy to maintain. A modal box during a run must still end the run with the box's text.

Today this benchmark's main sets up a bench::WorkFolder as the scratch working folder. It writes its pictures with bench::writePictureKind. It then installs a bench::ModalGuard, which polls on a QTimer for an active modal widget and calls qFatal with the box's text. The test suite's support code already has a temporary working directory (testing::TempCwd) and a dialog answerer. The answerer already knows how to describe a box, so the timer-and-label logic in ModalGuard duplicates it. I'm replacing the guard with testing::DialogAnswerer and giving it a fallback, bench::endRunOnBox. That keeps the current behaviour: any box ends the run with its text, taken from testing::describeDialog.

The folder becomes a const testing::TempCwd, since nothing mutates it. I add includes for support/DialogAnswerer.h and support/TestText.h. writePictureKind and bench::Report stay as they are. The other bench programs need the same swap. Where they use copySampleData, cp932 and writeFile, those move to the testing versions. ModalGuard and its Qt includes then go from BenchWindow. To check the result, a box forced up during a run should still abort it with its message.